A group's computed area does not survive a binder round trip. Saving a survey drops it, and loading never restores it. Output that needs the parcel's computed area, such as the legal-table cases, therefore loses that value after a save and reload. The area should be persisted and read back.

Right now Save writes one line per group: the number, name, address and slots. LoadSurvey reads that line back into m.groups. There is nowhere to put a group's area, so any value set on Group::area disappears. I could widen the existing group line, but older files have a fixed field count there, and changing it would break the arity check when reading them. A separate optional GAREA record keyed by group number avoids this. Save emits it right after the group, and only when the area is non-empty. The text goes through Escape, the same as other free-text fields.

On load, GAREA needs exactly three fields and a numeric group number. It attaches to the group with that number, and if several groups share the number, the last one wins. An unknown group or a failed Unescape is reported through Broken with the line index. This ordering only works because the group is always written before its GAREA. A test should round-trip a binder whose groups carry areas such as "248.765", and check that a group with no area stays empty.